When a French user types a field with a decimal comma, for example a radius of "1,5", the calculator rejects it with "Valeur incorrecte pour « Rayon » (CYLINDRE) : « 1,5 »". The user is not told why. A French user naturally writes the comma, so the error looks arbitrary and the user is left guessing. When the text would read correctly with that comma taken as a point, the message should say so and show the corrected text: "… — le séparateur décimal est le point : « 1.5 »". Input that still would not read after that change should keep the plain message.

Today ReadField trims the trailing spaces, reads the field with ReadDecimal and stores the value. If the reader stops before the end of the trimmed text, it throws EInvalidInput with FieldMessage("Valeur incorrecte", …). That message quotes the text as typed, cut to 32 characters with "..." after. So "1,5" and "x" get the same message, and the message does not point to the real cause, which is the decimal separator. The calculator unit tests pin this plain message for "cylinder_1_comma_5_1" and "sphere_1_comma_5_spaces", and the UI test pins it for the cylinder radius "1,5".

I want the message to give advice only when the advice is right. I will find the first comma in the trimmed text, replace it with a point in a copy of the full text, and read the trimmed length of that copy again with ReadDecimal. If it now reads whole, I append " — le séparateur décimal est le point : « … »" with the corrected text. I could replace every comma, but "1,5,3" is not a comma-for-point mistake, and "1.5.3" would not read anyway. Using only the first comma keeps the advice honest. The corrected text keeps the trailing spaces, so "1,5  " is quoted as "1.5  ", the same way the original is quoted. I will move the truncation out of FieldMessage into its own helper so both quotes are cut the same way.

One edge case is that the corrected text can read whole but fall out of range. "2,e4932" becomes "2.e4932", and ReadDecimal will probably throw an Exception for it. That throw must not replace the real "Valeur incorrecte" error, so I catch it and give no advice. Leading signs such as "-,5e1" should work: it becomes "-.5e1", provided the reader accepts a point with no digit before it. The test will check that.

The header comment that documents the message needs the new wording, and the UI expectation for "1,5" changes too. The tests should pin five cases: advice given for "1,5", for "-,5e1", and with trailing spaces kept; no advice for "1,5,3"; and no advice with no crash for "2,e4932". Cases with no comma, like "x", keep their plain message.